The disc audit window sizes every column of its table to its longest text and turns off word wrap. When a row's state carries a long explanation, such as why a file counts as missing, the state column gets very wide. The window then grows past what fits comfortably, and at a narrower size the explanation runs past the edge behind a horizontal scroll bar. I want every state to be readable in full, whatever the window width. The file, session and size columns should stay intact, and long states should wrap onto more lines rather than push the table sideways.

Today TDiscAuditWindow puts every header section on ResizeToContents and calls setWordWrap(false). It computes its minimum width as the sum of all four section sizes plus 60, with a floor of 480. So the state column is exactly as wide as its longest explanation, and that width feeds straight into the window's minimum size. On layout, the existing test only checks that each column is at least as wide as its text. That passes trivially here, and it would go on passing however unwieldy the window becomes.

My plan is to keep ResizeToContents for the file, session and size columns and put the state column on Stretch. With word wrap on and the vertical header on ResizeToContents, rows grow tall enough for wrapped text. I'll switch the horizontal scroll bar off so the table can never hide text past the edge. I considered letting the state column size to contents as well, but that reproduces the problem. Scrolling horizontally is what the user should not have to do.

The minimum width changes. It becomes the three fixed columns plus room for about 24 average characters of state, plus 60, still at least 480. The initial size is a separate matter: the window opens wide enough for the longest state on one line, plus some margin, but never below the minimum. The edge case is the narrowest allowed width. There, a long missing-file explanation has to wrap, and the row must still be tall enough to hold it.

The test should use a long state, for example "its extent at sector 123456 lies beyond the end of the session that names it". It should check at a wide width, 1200, and at minimumWidth(). At each width it asserts three things: the four column widths fit within the viewport, the first three columns cover their text, and each row height is at least the word-wrapped bounding height of its state at the column width. I'll subtract a few pixels from that width as a rough allowance for cell padding. A final check confirms that the long row really is taller than a short one at the narrowest width. processEvents is needed after each resize so the layout settles.